The header comment for the progress dialog has one paragraph whose last sentences run onto very long lines. They are out of step with the surrounding wrapped comment and hard to read in narrow editors and side-by-side views. Rewrap them to match the rest, with the wording unchanged.

The opening comment of this header describes how the dialog repaints at most every m_nRepaintInterval milliseconds. It then explains that the bar takes 16-bit values only, so the dialog keeps the full position and gives the bar a scaled copy. That lets ranges over 65535 files, or with negative ends, show sensible progress. The earlier lines are wrapped short. The last sentence about when the dialog shows the run was joined onto the bar explanation, and both run to very long lines. That breaks the block's visual rhythm.

I'm ending the Cancel sentence at its own line break. Then I rewrap the bar explanation at roughly the width of the lines above, keeping every word as it is. Only comment text changes. The #pragma once and the includes stay untouched, so there is no behavioral effect and nothing needs a test. Other files probably need no matching change, though other long comments elsewhere may be worth a quick look.